When TCP/IP finds no controller, the link falls back to serial ports begcom..endcom. Today it does this even when the settings never named those ports, so it can write to a port nobody chose. Serial ports should be tried only when the settings name both ends. Users also want to choose the ports and language at startup. When the controller cannot be reached, callers should be able to tell, so they stop waiting on it transaction after transaction.

Today ConnectLink reads only the channels from ForLink(). If 'S' comes first and TCP gave neither a link nor a refusal, it calls ConnectSerial(). ConnectSerial reads ForLink() again and loops over first_serial_port..last_serial_port. Those fields have a default of 1, so an unset range still opens and writes to port 1. LinkSettings now carries serial_ports as an optional pair, empty unless begcom and endcom are both set. So in ConnectLink I read the settings once, require serial_ports, and pass the pair into ConnectSerial(std::pair<int,int>). That is better than letting ConnectSerial check the settings again: one read, and the condition stays in one place. With channels "S" and no ports, ConnectLink makes no serial attempt and returns 0. I also update the comment on ConnectLink to say this.

Next, LinkTransact calls EnsureConnected silently, and a caller cannot tell "no link at all" from "the transaction failed". I add unreachable_, set when connected_ was 0 and EnsureConnected still returns 0, and expose it as unreachable(). Tests should pin down three things: no port is opened without both settings, serial is tried when both are set, and unreachable() becomes true after a failed connect and false once a link exists.